The documents writer's tests overlap more than they need to. One test checks both report deliveries, posted and in step, and even writes and reads a file again. Another sets up a directory in place of a file, a missing folder and a read-only folder just to show that failures carry their error number, and its permission case is skipped when running as root. I want a leaner set of tests that keeps the same guarantees: each behaviour is pinned once, where it already arises, and nothing depends on who runs the suite or on changing folder permissions.

Right now ReportsComeAsPostedTasksOrInStepOnAVirtualClock does two jobs. It builds a writer with Delivery::posted, appends, runs the queue for zero milliseconds and expects one created report. Then it builds a default writer, appends again and checks three things: the report count, the file holding "1\n2\n", and a pending count of zero. FailuresCarryTheirErrorNumberAndTheTargetKeepsItsContent creates a directory, writes a file called kept, makes the folder read-only, and expects is_a_directory, no_such_file_or_directory and, only when not root, permission_denied with the old content kept. It also checks the message text once.

Most of the second half of the first test is already covered elsewhere. AnAppendIsWholeOrNotAtAll builds a default writer, which runs in step, and then makes several appends. It asserts five outcomes after those hand-overs, probably without running the queue in between; I still need to check that. If that holds, that test already shows that in-step reports have run by the time each hand-over returns. So I keep only the posted half as its own test, PostedReportsHoldTheVirtualClockUntilTheyAreOnTheQueue. Its point is that the writer holds the queue's external work, so runFor(0) waits for the report. I add one comment line to the append test saying that in step, the virtual clock's default, each report has run when the hand-over returns, so the reason the count is five without a queue run is written down.

For the error number, I think one real case is enough. The number travels the same way whatever it is, so the file size limit case in the append test works: it already produces file_too_large. I add the exact message check there, "File too large (" plus the path plus ")". That keeps the message format pinned, which the removed test pinned with "Is a directory". I could keep the three-case test and drop only its root-dependent branch. But that still changes folder permissions mid-test and must remember to restore them. It also only repeats a code path the limit case exercises for real.

There is an edge case in the assertions. outcomes[0].failure() is probably only valid on a failed outcome. Before, the append test called it without first checking ok(), which is a weak spot. Adding ASSERT_FALSE(outcomes[0].ok()) first means a wrong success stops the test cleanly instead of reading a failure that isn't there. I leave the second failure check as it is, because the first assertion already guards the sequence.

Some coverage goes away: the kept-file-keeps-its-content case under a denied replace, and the pending count of zero after an in-step write. The replace-keeps-target guarantee probably rests on the same temporary-file-and-rename path that the ordering test exercises. That test also checks that no dot file is left beside the target. I should confirm that before I drop it. The file header comment has to change to match: reports on the main queue's thread, appends whole or not at all, failures with their error number under the size limit. The <optional> include looks unused once the removed test is gone; I'll make sure nothing else in the file still needs it.

The tests should pin four things. Posted delivery needs a queue run before the report shows up, and the report says the file was created. In step, reports have run before the hand-over returns. A file_too_large failure gives the exact message with the path. The rest of the all-or-nothing append checks stay unchanged.